When a paged PDF or PostScript line containing fallback-font text (Cyrillic, ideographs) is wrapped, a break inside such a run is written as if it were a literal "(...)" string. The output is then malformed. Wrapped pieces must keep the run's hex-string delimiters, and the run must be measured by the fallback fonts' own widths, so that these lines break and print correctly.

Today every LinePiece is assumed to be cut inside a literal string. The writers hard-code "(" before a piece's bytes and ") " after them, then add the closer. A fallback run is written as a hex string, though. A cut inside one needs "> " to close the first part and "<" to reopen the next, or the content stream is broken. I'll record on the piece whether it starts and ends inside hex, as two flags, startsInHex and endsInHex. Two small helpers, pieceOpening and pieceClosing, will pick the delimiters, so the PDF writer, the PostScript writer and the tests all agree. I prefer that to having each writer re-scan the bytes. A piece can start in one kind of string and end in the other, so I need two flags, not one.

The writers also have to measure with fallback-aware widths instead of standardFontWidths. The PDF writer should pass the whole piece to writePieceObject. PostScript can no longer hard-code "(" after moveto. Tests should check runs measured by the fake fonts' advances, cuts made at blanks or between codes, and each piece's opening and closing delimiters.